The bad-input notes at the top of the file misdescribe two functions. EngsetTable is said to give ±0 whenever V ≥ N, yet with no sources (N ≤ 0) it returns a plain nonzero number. Hi is said to give NaN for zero traffic, yet it returns 0 or 1 in some cases. The notes should state what callers actually get.

The header comment is a per-function catalogue of what each routine returns on meaningless input. Two entries overstate things. For EngsetTable, "V >= N: +-0" also covers N ≤ 0, but there the recursion yields ordinary numbers. EngsetTable(0, 1, 0.3) gives -0.75 and EngsetTable(-1, 2, 0.3) gives 0.794118, so the sign varies and the result is not a zero. For Hi, "A = 0 gives NaN" holds only when V - i ≥ 1. With A = 0 and V - i < 1 the result is 0, except V = i = 0, which gives 1.

I could add guards that force these cases to 0 or NaN. However, this catalogue's convention is to report the numbers as computed, not to clamp them. So I narrow the EngsetTable clause to V ≥ N ≥ 1, add a separate N ≤ 0 clause, and spell out the A = 0 split for Hi. Tests should pin the exact text of both EngsetTable values and the bit patterns of Hi(3, 0.0, 3) as +0 and Hi(0, 0.0, 0) as 1, while keeping Hi(3, 0.0, 1) as NaN. The test file's Text helper probably has to be brought into scope for the string comparisons.